The migration target interface cannot set a number generator to a chosen next value. A conversion step needs this so that numbers drawn after the import continue after the imported data. Targets that cannot support it should fail with a clear database error.

Today ITargetDatabase lets a step run SQL, prepare queries, draw the next GEN_LFDNR value through NextLfdnr and commit. It has no way to position a generator. After records are copied with their existing numbers, the target's generator has to be moved past them, or later inserts will collide. I'm adding a virtual SetGenerator(name, nextValue). It creates the generator together with its procedure when it is missing, so the value given is the next one drawn. I make it a plain virtual with a default body rather than pure. The default throws EDatabaseError with a German message naming the generator. That way implementers that cannot support it need no change and still fail loudly instead of skipping the step silently.

TProviderTarget overrides it using a TSQLGenerator on provider_ with CanChange set, then calls SetValue(nextValue). I should check that SetValue really means "next value drawn" and not "current value". The in-memory test target records each call in a Generators map. Tests should pin down the exact next value per name. Tests also touch the recording message sink, which gains a ShowWarning override that collects warnings.